When the settings store is a named pipe, or a link to a device such as /dev/zero, reading a setting opens it anyway. A pipe makes the program wait for a writer forever. A device is read without end. Saving a setting writes into whichever of them is there. Only a regular file, or no file yet, should count as a store. Otherwise reads should give the default value, saves should fail with the usual path/file access error, and the odd file should be left untouched.

Today only CheckReadable looks at what sits at storeLocation(app). It builds a QFileInfo: when the path does not exist it returns, and when the path is not a file, or QSettings reports AccessError, it throws PathFileAccess. GetSetting and SaveSetting skip any check and hand the path straight to open(), so QSettings opens whatever is there. QFileInfo also follows links, so a dangling symlink looks absent and a later save would probably write through it.

I want one helper that every entry point calls first. I call it plainOrAbsent. It runs lstat on the encoded path. If that fails, the path counts as absent only when errno is ENOENT. If lstat succeeds, stat must also succeed and report S_ISREG. This lets a link to a regular file through but rejects a dangling link, a FIFO and a device. On non-Unix builds the helper returns true. GetSetting returns def when the check fails, and SaveSetting throws VbError(PathFileAccess). CheckReadable keeps its Windows branch. On Unix it throws when the check fails, or when the file exists and open() reports AccessError. This keeps its old meaning but routes it through the same rule.

The test has to survive the very hang it guards against. A detached watchdog thread calls _Exit if the test body has not set a done flag after about 20 seconds. The test covers both a FIFO and a symlink to /dev/zero. For each one, LoadConfig must report error 75 at line 20 exactly once and fall back to Width 5. A put must throw VbError. Afterwards lstat must still find the FIFO or the link, so nothing was replaced.